The headless CALayer only stores CABasicAnimation records under their keys. It cannot hold a CATransition, and it never tells an animation's delegate when the animation starts or stops. The passcode screens being ported need both of these: they add transitions to layers, and they wait on animation callbacks. The layer should accept transitions under keys. It should report animationDidStart and animationDidStop(finished) on the main run loop, the way a real device would.

Today CALayer keeps a vector of key and CABasicAnimation pairs. addAnimation replaces or appends, and animationForKey returns a copy. Nothing is scheduled, so a delegate set on an animation is never called. There is no way to store a CATransition at all. I want each record to become a shared Flight that the run loop's callbacks can also hold. A start callback is posted for the next turn. A stop callback fires once the active time has passed on the shared clock. A private add(flight, key) serves both addAnimation overloads, and a separate transitionForKey lets callers read a transition back. Another design the code suggests is to put the callback bookkeeping inside CABasicAnimation itself. But the callbacks need to know whether their record is still live under its key, so a shared record that the layer owns is the simpler choice.

The edge cases set the rules. Replacing or removing an animation before it ends stops it at once with finished false. The records stay under their keys until they are removed, even after they finish. A layer that is destroyed stops its animations silently, so the destructor can no longer be defaulted. Copying a layer would duplicate live flights, so I delete copy construction and copy assignment. I still need to check that no callers copy layers. Tests should pin down the order of the start and stop callbacks, finished false on replace and remove, silence after the layer is destroyed, and that keys persist after the stop.